When a preflop game is too large for the machine, the solver still builds every flop subgame of every line before anyone asks how much memory it needs. The server only compares the estimate with the available memory after construction, so a game that will not fit can exhaust memory on the way to being refused. The solver should be given a memory limit (0 meaning none). A game past it should be measured rather than built whole, still report a realistic estimate, and refuse to solve. Games within the limit should behave exactly as they do today.

Right now `AddLine` builds a `CfrSolver` for every flop in `deal_.Flops()` for each line and keeps them all in `line.subgames`. `MemoryEstimate` then walks every line's subgames with a local `std::set` of (flop, in-hand mask) pairs. It adds each subgame's `MemoryEstimate` and takes off `RiverOrderBytes` when that pair has already been counted, because subgames on one flop with the same players share river rankings. The estimate is only accurate once everything exists. That is the problem: the caller in the session constructs the solver first and compares `neededMB` with `availableMemoryMB` afterwards.

I want the input to carry a `memoryBudget` in bytes, where 0 means no limit. The session should read the available memory before construction and pass it in. Its existing comparison and client message can stay as they are, as long as the estimate from a partly built game is still meaningful.

I don't want to estimate a subgame's size without building it, because a separate size model would drift from what `CfrSolver` really allocates. Instead I keep a running total while building. Each built subgame's bytes are counted at once, and the shared-rankings discount comes from a member set that persists across lines. After each subgame I project the rest of the line: the average bytes of the subgames in that line so far, times the flops still to come. When the game is past the budget, I mark it, take the projection as the line's bytes and stop building that line. Every later line still builds one subgame, so it is measured from something real, and then breaks with its own projection. `MemoryEstimate` becomes the fixed part plus the accumulated projection. When nothing is cut short, this should match the old sum, because the pairs are inserted in the same line and flop order. I key the pair by the actual flop index, not by the position within `line.subgames`, which is probably what was meant anyway.

Deciding when to stop takes some care. If the built bytes exceed the budget, the answer is settled. The projection is rough, because the first subgame on a flop carries the full ranking cost, so the average can overstate the rest. For that reason I only stop on projection when half of it still exceeds the budget. This keeps a game that really fits from being cut short by a pessimistic early average. A budget of 0 never triggers.

`Solve` must refuse a game that is over budget, with a clear error such as "The game does not fit in the memory budget". The early return already used for `error_` is the place for it. `Error()` itself stays empty, so callers can still read the estimate. The header needs the `<set>` include, the new members and the two helper declarations. The solver source no longer needs `<set>`.

The test should build a small three-player game with a few flops. It takes the exact estimate with no budget, then checks that a budget equal to that estimate changes neither the estimate nor the subgame count. With a quarter of it as the budget, construction still reports no error. The estimate should exceed the budget and land between half and twice the exact figure. Fewer subgames should be built, and `Solve` should return an error.